The example programs cover drawing and effects, but none of them shows text that needs real layout. There is nothing for Arabic shaping, kerning, fallback fonts for missing characters, or wrapped paragraphs. The examples tests do not catch a regression there either. I want a dialogue example that shows English and Arabic and can save a screenshot of a chosen page. I also want a text-figures example that saves pictures of each feature. Both need test coverage.

The examples tests currently run each example until Escape and match its printed summary against a regex. I am adding two tests. The first runs "dialogue" until Escape and expects the summary to report frames, pages turned, and "dialogue in 2 scripts". It then runs the example again with "--screenshot", a path in a temporary directory, and page 1. That run should print "saved page 1" and write a PNG larger than 1000 bytes. The second test runs "text_figures" against a temporary directory. It expects "saved 4 pictures" and checks that shaping.png, kerning.png, fallback.png and paragraphs.png each exceed 1000 bytes.

I check file sizes rather than comparing pixels. Exact glyph output can vary with the font and the shaper, and a size check still catches an empty or failed write. Both runs preload KORVAGL_GL_KEEP_LOADED. The figures run also sets SDL_VIDEODRIVER=offscreen because it only renders to files. The dialogue screenshot run keeps the default driver, and it probably exits on its own once the page is saved. This relies on the shaping, fallback and layout code elsewhere, and the two example programs still need writing to match these messages.